A one-chunk sort that reads from a view of its input is slower than one that reads into a chunk buffer in 2 MB huge pages. On Linux a 200 MB CSV took 14 to 36 % more processor time. Sorts should use views only where large buffers get no huge pages. The fuzzer and the other harnesses must still exercise the view path wherever the platform can make views.

Today a one-chunk plan takes a view of the input wherever the platform makes views. The file cache's pages are 4 KB, so gathering records in sorted order from them, and comparing inside lines, costs more page-table work than from a chunk buffer in 2 MB pages, more than the view saves. The platform is to decide, through plat::SortsViewInputs, by whether large buffers use huge pages. Platforms without views answer false. That decision would stop the fuzzer from reaching the view path on Linux with huge pages, and the view path is the part whose faults need the most fuzzing.

So in LLVMFuzzerTestOneInput I pin the choice with plat::SetSortsViewInputs(1) right after setting memoryBudget. Views then stay in play wherever the platform makes them. This needs the mapping header. The fixed choice beats leaving the platform's answer, which would make fuzz coverage depend on the host. The loader harness needs the same call. Test teardown resets the choice to -1. A platform test should pin down that 1, 0 and -1 give true, false and the huge-page answer.